Reading a game's settings file (F1, Project Motor Racing) goes through two duplicated std::ifstream blocks that build error text with path::string(), which can mangle non-ASCII paths. The file must also be fully closed before the atomic rewrite, since Windows fails the rename while a handle is open. One shared read path is wanted.

Today prepare_f1_settings and prepare_pmr_settings each open an std::ifstream in binary mode, pour rdbuf into an ostringstream, check bad(), and build "open (PATH): cannot read" or "read (PATH): failed" from path->string(). The stream lives until the end of the function, so it is probably still open when write_game_settings renames a temporary file over the same path. On Windows that rename fails. The path also goes through string(), which on Windows converts to the narrow code page and may throw or lose characters.

I'll add one reader next to write_game_settings. It opens the file through support::open_file in "rb" mode, reads it with fread in chunks, checks ferror, and fcloses the file before it returns. It keeps the same two error texts but shows the path through u8string. Both callers then just wrap the error into their IoError kind. Tests should pin down: an exact byte round trip (CRLF kept), the open-failure message for a missing file, and that a rewrite right after a read succeeds.